The editor's range adjustments for parameter tables live alongside the control show/store rules and rely on bare numeric parameter IDs. The range rules should sit apart from the control-value code, the IDs should be named, and each bar's editor range should be checkable directly.

Right now the controls header declares AdjustRanges(TObject_QuorixBaseDat&), and its implementation in the control-values source walks both Table and Reference. It sets MaxTiming (30) to 0..60 and FixTiming (32) to 0..30, and for CutOffTempContr (34) it sets only the minimum, to 0. That means this header needs a forward declaration of TObject_QuorixBaseDat only for this one function. The same source, the binder and the tests also scatter literal IDs such as 15, 19, 34, 36 and 37. I'm moving the range logic into its own editor unit, which the binder and tests include as AdjustEditorRanges. I'm adding a named parameter-id header so the magic numbers go away.

I'm removing the declaration here, along with the forward declaration that only it used. Reserved1BarMaximum stays. The test should stop reading raw Min/Max from the table and special-casing IDs 19, 41 and 37. Instead it should ask EditorRange for each track bar except Polzahl and compare the bar's minimum and maximum with what it returns. It should also still pin Reserved1BarMaximum at 254.